When a script is saved, the save dialog should open with the proposed file name already filled in, for example "Script1.scp". If the user types a bare name, the dialog itself should add the extension of the chosen filter. That way the platform dialog warns before overwriting the file that will actually be written, and the returned path and selected filter are correct.

CQtEdPrompts::ChooseSaveFile takes a parent, a filter string and a proposed name, and returns an optional SaveChoice holding a path and a filter. What I need is that the dialog opens with the proposed name in its name field, and that a name typed without an extension comes back with the selected filter's extension added by the dialog, not added afterwards by the caller. If the caller appends ".scp" after the dialog closes, the overwrite question is asked about "ins" instead of "ins.scp", so the user can silently overwrite an existing file. Setting a default suffix on the dialog from the selected filter, and keeping it in step when the filter changes, handles this at the right point. It probably also means using the non-native Qt dialog, or at least one whose "fileNameEdit" child can be found, so the behaviour can be tested.

The test drives the modal dialog through AnswerModal. It checks that the "fileNameEdit" line edit shows "Script1.scp", replaces it with a fixture path that has no extension, and accepts. It then expects the path to end in ".scp" and the filter to be "Script Files (*.scp)". The "All Files (*)" entry has no concrete extension, so no suffix should be added when it is selected.